When watching cameras with the host, a camera whose session ends gets no mention. It may be unreachable, refuse the user name or password, send a stream the viewer cannot show, stop sending, or refuse the stream. The page just keeps waiting until the window closes or the run times out, and the exit status says nothing. Each camera's ending should be reported once, in plain words. A single watched camera should end the run with a distinct exit status for each ending, while a wall carries on with the rest. Any URL printed must not show the user name or password.

Today WatchPage creates each control and calls Play. If Play returns non-zero, it prints "Play refused the stream " with the URL exactly as given and exits 1. After that, a single camera sits in `while (true) sleep(1000)`. A wall polls `host.cell(1, 1, 0)` every 250 ms and re-places every camera when the window's size changes. Nothing ever asks a control how its session is going. So a camera that stops sending, or was never reachable, looks the same as one that is playing. Also, the refusal message prints credentials embedded in the URL.

The control now answers `GetAttrStr("LINK_OUTCOME")` with a name such as "playing" or "unreachable". A refusal's status follows after a space, as in "refused 404". The header carries kWatchEndings, which maps each outcome name to an exit code (3 to 7) and a sentence. I want one polling loop for both cases. It emits the table as a JS object keyed by outcome, plus arrays of the cams and their display names. Every 250 ms it reads each camera's outcome, splits on the space, and looks up the first word. "playing" and anything else unknown just continue. On a hit it marks the camera as told, prints "velo-host: name: message" with "(status N)" when a status came along, and exits with the ending's code only when there is one camera. A wall keeps going, so the other cells stay useful. The resize handling moves inside the same loop and is emitted only when `wall` is set. This replaces the two separate loops that the code has now. Generating the table from kWatchEndings keeps the C++ header the single source of truth, and avoids hard-coding exit codes into the page text.

For the URLs I add RedactUrl. It finds "://", takes the authority up to the first '/', '?' or '#', and drops everything up to the authority's last '@'. It has to be the last '@' because a password may contain one ("admin:p@ss@cam"). It also must not look past the authority, because a query like "?a=b@c" or a path like "/x@y" is not user information. Without a scheme the authority starts at 0, so "u:p@cam/x" becomes "cam/x" and "cam:554/x" is untouched. Bracketed IPv6 hosts come through, because only the '@' position matters. An empty string needs care. I clamp `end` and guard the `end - 1` so rfind never sees a wrapped-around index, and an '@' at or after `end` returns the URL unchanged.

The Play call itself must still receive the full URL with its credentials, since the camera needs them. Only the refusal message and the names array use the redacted form. The header comment for WatchPage should say that endings are reported once, that a single camera exits with the ending's status, and that URLs are shown without credentials. RedactUrl gets declared there too.

One behaviour change is worth noting: a single camera now wakes every 250 ms instead of every 1000 ms. That cost is small and buys a prompt report.

Tests should pin RedactUrl over the awkward cases: a password containing '@', '@' in the query or path, IPv6, no scheme, no path, and empty input. They should also generate a page for "rtsp://me:s3cret@h/x" and check that "s3cret" appears exactly once (in the Play call) and that the quoted "rtsp://h/x" is present.